On the desktop dashboard, at 1280×800, the account menu opened from the account button can run past the right edge of the window. When an establishment has a long name, such as "Complexe scolaire Les Palmiers", the text is drawn past the menu's own edge and gets clipped. Some quick-action cards also cut their labels: a long single word like "Autorisations" or a two-word label like "Tous les modules" does not fit in the card. Every account entry should be readable in full inside the window, and quick-action labels should show whole at the card's fixed width.

The account menu hangs off the account button. On a window 1280 wide it can end up with its right side past 1280, or it can be narrower than its longest entry, so a long establishment name overflows the entry box. I can't yet tell which of the two happens. I need to look at how the menu sets its x and width, and whether the entry text is allowed to grow past its row. The first fake account is the one I'll use. It is a director with two establishments and long names, and "Complexe scolaire Les Palmiers" sits at accountEntry1.

For the menu, the fix is probably to clamp its x so that x plus width stays within the window. I'd also size its width from the widest entry's implicit width, or cap it, and let the text wrap or elide rather than overflow. I'd rather size the menu to its content than hard-code a wider menu, because names come from the server and vary. Entries that are dividers have no text, so any check over the entries has to skip them. For that to work, each entry needs a divider property and an inner text item named accountEntryText, and the menu needs the object name accountMenu. I still need to confirm those names exist in the QML, and add any that are missing.

The quick-action card is fixed at 184 wide. Its label cuts off either because the font is too large for the space left beside the icon, or because wrapping is off, or because maximumLineCount is too low for two words. I'll let the label wrap at word boundaries and allow two lines. I'll give it enough height, or reduce padding, so that contentHeight fits as well. If a single long word like "Autorisations" doesn't fit on one line, wrapping can't help it, because it can only break inside the word. So the available width or the font size has to change until it fits. I'll find out which by measuring. The label item needs the object name quickActionLabel so the test can reach it.

For the tests, the menu test logs in the director and creates DashboardScreen at 1280×800. It clicks accountButton and waits until accountEntry1 is visible with a nonzero height. Then it checks that the menu's right edge is at most 1280. For each of the six entries that is not a divider, it maps the text's implicit-width rectangle to the scene. It checks that this rectangle sits inside the entry box and that the box ends at or before 1280. Using implicitWidth rather than width is the point here. It catches text that would draw past a box which clips it. The string of the failing text goes in the failure message.

The quick-action test is data-driven. It uses the two longest labels from the role tables plus a short one as a control. It creates a DesktopQuickAction with an icon and the label, and checks that the card width is exactly 184, so the fix can't cheat by widening the card. It also checks that the label text is unchanged, that truncated is false, and that contentWidth and contentHeight each fit within the label's width and height, with half a pixel of slack for rounding.

Both tests end with verifyNoWarnings, so any binding loop that the content-based sizing introduces would fail them. That is a real risk if the menu width depends on entries whose width depends on the menu. I'll break that by measuring implicit widths only.